The application ignores the window style the user has saved in the settings ("Stil"). Every launch opens with the default look. The saved style should be applied when the main window first appears, and a missing entry should fall back to the standard style.

Today `VarnoApp::run` builds `TFormVarno50` and checks `Seams::get().endRequested()` so that a refused second instance never starts. It then shows the window and enters `app.exec()`. Nothing reads the stored "Stil" setting, so the style the user picked is lost after a restart. I want to read it through `SettingsStore::value` and apply it inside the `endRequested` guard, just before `w.show()`. That way a refused start does no styling work, and the window is painted in the right style from its first frame, not restyled after it is already visible.

The value gets trimmed, and an empty result falls back to `Fensterstil::Standard`. An unknown name should leave the current style in place. That depends on how `Fensterstil::Anwenden` handles unknown names, which still needs a check. A test should pin three cases: an empty or whitespace-only setting gives the standard style, a valid name is applied, and an invalid name does not break startup.